The partition map only recognises a handful of MBR type bytes: FAT16 (0x04), 0x06 shown as unformatted, NTFS (0x07, 0x80) and FAT32 (0x0B, 0x0C). Any other partition, such as a Linux file system, swap, LVM, RAID, EFI, exFAT or a hidden one, is simply left off the map. Regions are also drawn in partition-table slot order, which need not match their order on the disk.

Every non-container partition should be listed in disk order. Each should be named and coloured by the file system actually found in its first sectors, or by its type when nothing is recognised. Both the GUI and the command line should show this.

Today IsListedEntry accepts an entry only when its length and number are non-zero and its type byte is one of 0x04, 0x06, 0x07, 0x0B, 0x0C or 0x80. FileSystemName then maps that byte to a label. RegionColor has two partition colours only, yellow for 0x06 and light cyan for every other partition, and RegionsOf walks the entries in table order. That is why foreign partitions vanish from the map. It is also why a partition created in a free slot behind the others, or a restored one, is drawn in the wrong place.

I will widen listing to every entry that is non-empty, numbered, and neither a container nor a container type. RegionsOf gains an optional nameFor that returns a PartitionName, so each region carries a look. When nameFor is not given, naming falls back to the dos type. Before computing gaps I will stable_sort the listed entries by start, so entries with equal starts keep table order. Colours come from a look table: the old cyan and yellow stay, and the new looks get distinct light hues.

Reading the file system belongs to the recovery code, not the scan code. So ScanOptions gets a ContentProbe callback that reads at most 8 KiB through the drive; the scan stays testable without it. The GUI's ScanDriveLayout and the CLI's Scan and reread hook both pass FileSystemProbe(). A probe that fails or finds nothing returns nullopt, and the type name is used instead. The ActionNote::KeptInPlace case is removed from FinishAction, so I need to check that every other place matching on that enum drops it as well.

Tests should cover several things. Slots stored out of disk order must come out sorted, and a tie on start must keep table order. Container entries must stay unlisted. With no probe, names must come from the type. A probe result must override the type-based name, and a nullopt must fall back to it. Finally, LookColor must map each look to its colour and send unknown looks to the last row.